Walkthrough scripts cannot check anything about sound or video. A script can click, answer and expect boxes, items or pixels, but it cannot say which file a sound channel is playing, how loud that channel is, or whether a video is showing. Media under a walk also does not seem to behave like the real program's, so the state dump gives no real file lengths. Scripts need to assert channels 1 to 7 by file (or none) and by level, and assert the video, while media plays with true durations on the walk's clock.

The walk parser already understands expectations such as visible, hidden, box, items, inventory and pixel. Each has its own word count and a malformed message that names the problem. There is nothing for media. I want three new forms. "expect sound N file" and "expect volume N level" take a channel from 1 to 7 and a fourth word. "expect video file" takes the file as its third word. For the sound and video forms, "none" is an allowed file. Each new kind has to count as an expectation in IsExpectation, because that is how the walk counts passes and failures.

The parser tests pin down the shape. "expect sound 6 Surf.WAV" gives channel 6 in a and the name exactly as written. "expect volume 7 7.5" keeps "7.5" as the name, so a fractional level survives parsing. "expect video none" is an expectation and reports no error. The malformed list gains five lines. Two have a channel out of range, 8 and 0. One is a sound with no file. One is a volume whose level is not a number. One is a video with nothing after it. The volume form has to check that its last word parses as a number. Otherwise a typo would only show up at run time as a confusing failure.

Running is where the real need lies. The test platform's media players probably do not decode anything, so a duration or a play state in the dump would be made up. I would give the walk a platform whose media factory uses the real decoders. That factory needs two things. First, a virtual clock, so playback follows the walk's time and not the wall clock. Second, path mapping, so that project paths become native file paths. I prefer wrapping the existing test platform and replacing only the media service over building a separate player stub. A stub would need to copy the decoder's behaviour, and it could drift from the desktop program.

For comparing file names, the program probably keeps full paths with either kind of slash, while an author writes only the name. So I compare the name part alone, without case, and "TONE.wav" should match a channel playing tone.wav. The failure text should name the line and both sides. Examples are "expected channel 6 playing other.wav, got tone.wav" and "expected channel 6 at level 3, got 7".

The walk test builds a room with a music file, a one-second 8 kHz mono 16-bit tone that the test writes as a proper WAV. It also sets a fade and puts a deliberately damaged WAV on one channel row. Before the first click, channel 6 plays nothing. After the click, the damaged file raises the "Another program may be using" box, and the walk goes on past it. Channel 6 then plays the tone at level 7, and no video shows. Two deliberately wrong expectations make the count exactly five passed and two failed, each with its line number in the message.

The state dump is the last check. The sixth media player should have the role "MPlayer(6)", be playing, have a duration within 0.01 of 1.0 seconds, and report volume -1200. That shows the real decoder measured the file, and that the level reached the player. The test file's separator comment for the real program also wraps onto two lines. That changes only formatting, not behaviour.